On the image layout page, when the stored P2P mode or mirror mode has no matching item, the page goes on showing whatever it showed before. That stale choice misleads the user. The page should show no selection instead. It should also refresh itself fully when the page is synchronised.

Today image_para_update maps the stored P2P value to a combo index: 0 gives 1, 8 gives 2 and 9 gives 3. Any other value falls to the default case, which does nothing, so comboBox_P2P keeps its old index. mirror_select has the same problem. It calls show_mirrors only for modes 0 to 3, so an out-of-range mode leaves the previous mirror lit. In both places a value the board cannot present looks like a valid one. I set the combo index to -1 in the default case so that nothing is shown. I also let mirror_select pass every mode to show_mirrors. The comment I plan to add there says that lights none for an unknown mode, but I still need to confirm in show_mirrors that it clears all mirrors rather than indexing out of range.

I also add a syncUpdate override. It calls PageFrame::syncUpdate first, then image_init and image_para_update, so a sync repaints the page from the stored state instead of leaving stale widgets. The header needs the matching declaration. Tests should store an unknown P2P value and check that currentIndex is -1. They should pass an out-of-range mirror mode and check that no mirror is lit. They should also confirm that a sync after the stored values change updates both controls.